The test that starts the installed launcher is flaky on busy machines. It waits a fixed two seconds and then checks that the player is still running and that the font file has been extracted from the archive. On a loaded machine the extraction can take longer than two seconds, so the test fails even though the launcher works. The test should give slow machines more time to extract the font. It should still require the player to stay up for at least two seconds.

Right now ExpectLauncherStartsPlayer removes the font file, starts the player, and calls waitForFinished(2000) once. It then samples QFileInfo(fontFile).isFile() a single time. A healthy launcher that is still extracting when the two seconds run out is counted as a failure. The real requirement has two parts. The process must not end within the first two seconds. The font must appear at some point while the process is alive. Simply raising the single wait would also make every passing run take that long, because a running player never finishes by itself. That makes the test slower without making it any more precise.

Instead I'll poll in short steps of waitForFinished(100), timed with a QElapsedTimer, and re-check the font file after each step. The loop stops in three cases: the process ends, at least 2000 ms have passed and the font exists, or 15000 ms have passed in total as a hard cap. An early exit still shows up as ended, skips the kill and goes through the existing assertion path. The common case still takes about two seconds. The existing checks after the loop stay the same. I also need to include QElapsedTimer and reword the comment above the function to mention the extra time.